Looking up a page's stored update entry by key means scanning the whole last-modified list every time, which gets slow as the list grows. The lookup should use a kept index. It must stay correct for every writer of the list, including clearing at startup.

At startup, RunStartup clears a group of platform::StringList members of the app state in a single loop over pointers, and lastModifiedList is one of them. That list is becoming its own type, an entry list that keeps places by key beside the lines, so its address no longer fits the StringList* initializer list. It may also be that StringList's Clear is not virtual, in which case clearing through a base pointer would leave the key places stale. In either case I take it out of the loop and call a.lastModifiedList.Clear() directly, so the type's own Clear runs and resets its index along with the lines. The other lists stay in the loop unchanged.

The same pattern probably applies wherever lastModifiedList was cleared or reassigned as a plain StringList. The settings reader and writer, PruneLastModified, and the fetch test all need to move to the new type. A test should check that StoredUpdateEntry agrees with a front-to-back scan after each writer of the list, clearing included.